At start-up the player reads the whole playlist before its window is shown, so a long list keeps the window from appearing. The window should come up first and the list be read after. The last track, auto-play and the playback timer should start only once the whole list is in. Quitting before that point must still leave the saved playlist and last track intact.

Right now Form_Load runs RunCommandLineOrRestore before ShowAtStart, so all list loading happens ahead of the first paint. I want the window's interface to gain a hook that runs work once the window is on screen. Its default runs the work at once, and the real window can wait for its first paint and also set a timeout. Form_Load will then queue the list loading and Timer1 behind that hook. Form_Unload is the risky edge: if the user quits before the first paint, the list has not been read, and saving would overwrite the playlist and LastTrack with an empty state. So unload must finish the pending start-up first, and the queued callback must do nothing once that has happened.

The test fake for the window needs an override of this hook. The real window runs queued work after its first paint, but the fake has nothing to paint. So I'll give the fake a deferShown switch that holds the callbacks, plus RunShown() to release them when the test chooses. With deferShown off, callbacks run immediately, so the existing tests behave as before. The test should check four things. Before RunShown the window is visible, the list is still empty and Timer1 is idle. An early quit leaves the on-disk list byte-identical and LastTrack unchanged. A later RunShown does no harm. A normal run plays the last track with the timer running.